Every transfer opens a fresh connection to the server. Even the wizard's back-to-back fetches (version text, manifest, each file) from one server do this, which costs a round trip and a TLS handshake each on a distant link. An interrupted large download also starts over from byte zero. A server that never completes the connection can hang for libcurl's default time. A link that crawls is only caught by the stall rule. A body of the wrong size is not caught at all. Consecutive transfers should share one connection, and downloads should resume where they stopped. Callers also want limits on connecting time, slow links and an expected body size.

The component's header documents its transfer rules today: the FileName and symlink handling, Content-Length parsing, StallTimeout, MaxSize, Busy and the error text. It says nothing about connections, and nothing the header exposes lets a transfer reuse one. The wizard creates several THTTPGet objects and runs them one after another against the same server. So even if a single component kept its connection, the next component would still dial anew. That is why the reuse has to be process-wide and not per object. I will describe it in the header's opening rules: a finished transfer leaves its connection for the next transfer of any THTTPGet to the same server. Each connection serves one transfer at a time. TLS sessions and host lookups are shared by all. In the implementation this probably means a shared libcurl cache guarded for concurrent use, living beside the existing global state and reaper. That part still needs a careful look at shutdown order.

Requests stay HTTP/1.0, so they must ask for "Connection: keep-alive" explicitly. A server may answer without it, or may promise it and then close anyway. Either way the next transfer simply gets a new connection and must not fail. To make reuse observable I add a static ConnectionsOpened count on both the component and the worker. A test can then say that three transfers made exactly one connection.

Connecting gets its own limit. The effective value is the lower of ConnectTimeout and StallTimeout, and 0 in both leaves libcurl's 300 s. The slow-link rule complements the stall rule: SlowLimitBytes must arrive within SlowLimitSeconds. The window counts from the start and again each time the bytes arrive. Connect and wait time count, but time in OnProgress does not, so a slow handler cannot fail a healthy transfer. ExpectedSize gives three checks. A mismatching Content-Length fails before anything is written. Overrun is cut at the exact size. A short body fails. A size above MaxSize fails before any request. With ExpectedSize set, an unreachable server leaves no empty target.

Resume writes to "<FileName>.part". An info file beside it holds the URL and a validator: the ETag, else Last-Modified. FileName is touched only when the whole body is in; the copy is then flushed, renamed over it and the info file removed. A later attempt sends "Range: bytes=N-" with If-Range, but only when the URL matches and a validator exists. A 206 starting at N appends. A 200 starts over. A 206 from another byte, or a 416, fails and discards the copy so the next try starts clean. Failure or Abort keeps the copy. Symlinks at any of the three names are refused. Progress and OnDoneFile count the whole file. A POST never resumes. This needs a Content-Range parser that rejects a total of "*" and overlong numbers. It also needs an info-file parser that treats torn or foreign files as absent, plus new fields in the worker's options.

Tests should pin down several things. Three sequential requests from different components arrive on one accepted connection, over plain HTTP and HTTPS, and the first carries Connection: keep-alive. Closing or lying servers still serve every transfer. Then come the resume cases: a matching 206, a 200 restart, a wrong-offset 206, a 416, a changed URL and a missing validator. Finally, the ExpectedSize mismatches, the connect limit and the slow limit.